The update sequence fetches four stored images (the file-size record, two boot images and the firmware) by kind from the program's resources, but that lookup has no coverage of its own. It is only exercised indirectly through whole update runs. I want the lookup reachable from the system tests and its behaviour pinned down: which kinds are accepted, what is returned, and which trace lines appear when an image is found or missing. Then a regression in resource handling shows up as a clear failure rather than as a confusing update-run error.

The update code turns an image kind into a pointer to bytes stored in the program's resources, writing trace lines along the way. As far as I can tell, the existing tests in this suite only observe that through full update runs, such as the refused-image case. I want the per-kind lookup callable directly, so I'll expose it through an update header, probably `update/UpdateImages.h` with `LoadUpdateImage`, and include that here. The exact shape of the existing lookup still needs a look before I decide how much of it moves behind that header.

The test should record the current contract precisely. Kinds 0 and 5, on either side of the valid range 1 to 4, return null and emit no trace at all. `IMAGE_FILE_SIZE` returns a non-null pointer whose first three bytes are 0x3F, 0xEC, 0xE6. It also emits exactly two traces: "get resource IDR_FILE_SIZE succeed!!!!\r\n" followed by "Yes, we lock resources!!!!\r\n". For `IMAGE_BOOT1`, `IMAGE_BOOT2` and `IMAGE_FIRMWARE`, I compare against the fixture buffers' `data()` pointers rather than their contents. The senders read the images in place, and a copy would be a behaviour change worth catching.

For the missing-image path, I'd rather not tamper with the resources themselves. Pointing `AppInstance` at a bogus module handle makes the resource lookup fail without any other setup, and I restore it immediately afterwards. The firmware lookup then returns null and adds exactly one trace, the kind line "get resource IDR_FW succeed!!!!\r\n", which is printed even though nothing was found. Counting the trace lines before and after keeps this check independent of the earlier calls. I gather traces by filtering the journal for `Kind::kTrace` events, using `StartWithJournal` so the journal exists.